The test fake transport can't act as a library that reports statement progress. That leaves us no way to test, without a real server, that a session hears each statement of a multi-statement request or that a cancel from its handler stops the request. We need a fake that optionally offers that entry point, reports each statement with the rows it changes, and answers a cancel the way the real transport does.

Today the fake server header exposes FakeEntryPoints() with only init, send, close and free. The session side now installs a statement-progress handler around each send not made from inside that handler, and only when the transport can report progress. With just this fake, a test can't show that a handler is called per statement or that cancelling yields the transport's cancel reply. I'm keeping the old form as the default, FakeEntryPoints(bool reportsProgress = false), because existing callers and the binding test still need a library without the progress entry point. That test checks that a handler is refused, not silently ignored.

The state gets statementRows, a map from statement text to rows changed. Statements missing from it report -1. Statements are split on ";\r\n". The cancel message goes in a header constant so tests can match on it. The source file must report statements before the rejection and scripted-reply rules, and ResetFakeServer has to clear the installed handler. Tests should check that the handler is heard in order, that cancel stops the request, and that nothing is reported once the handler is removed.